Loading the data file at start-up hangs if a FIFO has been put under the data file's name, and reading from a device like /dev/zero never ends. Opening a file to read should accept only regular files and fail at once for anything else, with errno telling why. The data file must then come out unreadable and nothing already loaded may be lost.

OpenedFile::openRead opens the path with a plain blocking O_RDONLY open and accepts whatever it gets. On a FIFO that open waits for a writer, and a device opens fine but never reaches an end. The retrying opener already guards against this in its own tryOpenToRead. It opens with O_NONBLOCK and O_NOCTTY, checks with fstat, rejects anything that is not a regular file with EISDIR or EINVAL, and then clears O_NONBLOCK. The data-file load probably goes through openRead and not through that opener, so it has no such guard.

I want the check to live in one place, so I am moving it into openRead. tryOpenToRead then becomes openRead followed by a non-waiting flock, split out as lockNow so a fd that openRead owns is not closed twice. On any failure I save errno before the close and put it back afterwards. The header comments on openRead and openWithRetry need updating to match. The test should cover a FIFO, a folder and /dev/zero under the data file's name. Each one must load as Unreadable and leave the store untouched.